Some libgit2 callbacks in our code, including the per-line diff callback, can throw C++ exceptions. An exception that unwinds through libgit2's C frames is undefined behaviour and can crash or corrupt state. We want a throw inside any callback to make the libgit2 call fail cleanly, with a sensible error message.

At the moment, on_line receives the delta, hunk, line and payload and does everything in its own body. It finds the target text through Collector::text_for and appends to a std::string, adding a trailing '\n'. Any of those appends can throw, most likely std::bad_alloc, and nothing catches it before control goes back into git_diff's C code. I will use the shared guarded_callback wrapper here, the same one the merge-head, remote and stash callbacks use. It catches the exception and returns an error code. The test expects GIT_EUSER and a last_git_message of "Out of memory" for bad_alloc and "unexpected failure in a callback" for anything else.

Here I plan to move the current body into a plain function, collect_line, and make on_line a thin wrapper that passes it to guarded_callback. I prefer that to indenting the whole body inside a lambda. collect_line can drop the unused hunk parameter, and an early return of 0 for an unknown delta keeps working as it does now. The test that matters checks that git_stash_foreach returns GIT_EUSER and the right message for each kind of exception.